The node's table object has grown into one long flat list of fields: sessions, addresses, routes, subnets, sensing, authority state, loop handles and more all sit side by side. That makes it hard to see which fields belong together, what a given component actually depends on, or what has to be handed to a helper. I want the object organised by concern, with the authority-related state kept together. The node-authority install path has to keep working exactly as it does today: the same locking, epoch advance, watcher swap, change counting and announce behaviour.

Today `install_node_authority` and `advance_and_publish` reach straight into the flat `NodeTables`. They use `tables.install_lock`, `tables.installed_store`, `tables.installed_authority` (an atomic stored directly on the object and called with `.store`/`.load`), `tables.revocation_epoch`, `tables.revocation_watcher`, `tables.authority_changes` and `tables.self_reference`. Apart from the last one, these fields only matter to authority installation and revocation. Nothing in their names or placement says so.

The table object is being split into per-concern groups: sessions, addresses, routes, subnets, sensing and so on. The authority fields form their own group, and the self-reference handle goes with loop state. So in this file I point every access at the authority group, rename `authority_changes` to `changes` inside it, and read `self_reference` from the loop group. One thing is more than a rename. `installed_authority` used to be an atomic held by value, and in the group it becomes a handle like its siblings, so the calls go through `->store` and `->load`. That probably lets the group be copied or shared the same way the other shared members are. I keep the `memory_order_release` on the store and `memory_order_acquire` on the load as they are.

I could have kept the flat fields and only added accessor helpers, or passed the individual members into these functions. Both would leave the flat layout in place and would not match how the rest of the tables are being regrouped. The tests and the peer-event hook state are being changed to address things as `sessions.table`, `sensing.delivery` and similar. Following the same grouping keeps every caller consistent.

The behaviour has to stay identical, and the places where a slip would hurt are ordering and scope. The install lock still guards the whole function. The two store locks are still taken in `locks_first` order and released before the change counter increments. The epoch advance, the counter read, the store publish and the optional authority publish all still happen under `epoch.mutex`. The watcher swap stays under the watcher slot mutex, and the old watcher is reset outside it. `watch_ownership` still gets the same installed-store and revocation-epoch handles, now read from the group. Nothing changes there except where they come from.

Other code has to move with this. The table constructor now builds the grouped members. Helpers such as the inbound channel, the address book and the generation signal were made in free functions there and are being reorganised. Every other reader of these fields, including the revocation watcher and anything else that touches `installed_authority` directly, needs a look so it uses the new path and pointer syntax.

On testing, the existing authority-install tests should pass unchanged. That covers fleet-root collision, already-owned refusal, a repeat install being a no-op for the change counter, and announce firing only when the self-reference is set. The construction test should confirm that the grouped authority state starts empty: no installed authority or store, and a zero change counter. A focused check that a successful install publishes through the group's `installed_authority` and advances the epoch would confirm the pointer-based access lands on the same shared state other components read.